After a command or a piece of background work ends, the program keeps tens of megabytes it has already freed, because the C library holds them in its pools. Memory use should drop back to what the program really holds once each command or background job finishes.

Today the main window reacts to the end of work in two places. The table's busyChanged handler, when busy turns false, calls m_commands->workEnded(). The CommandQueue finished handler restarts m_reopenTimer if the table wants reopening and the timer is not already running. Neither hands freed memory back. The only trimming happens in TableOrders::set, through a private glibc malloc_trim helper, so memory freed by other commands and by background work stays in glibc's pools until some later order rebuild. I am moving that trim into Startup as returnFreedMemory() so TableOrders and the main window share one helper, and it stays a no-op outside glibc.

In MainWindow I call it in both handlers. In busyChanged it goes inside the !busy branch, which now needs braces, and before workEnded(), so whatever starts next begins from trimmed pools. In the finished handler it comes first, before the reopen check. I am not trimming on every allocation, because malloc_trim(0) walks the heap. End-of-work points are rare enough to pay that cost. A test is hard to make exact. It should check that resident memory after a large command falls back near its level before the command, on glibc.